The LandXML import reads numbers without regard to the user's decimal separator, so designs built from an imported file can end up in the wrong number format. The importer should honour the chosen separator. The route export round-trip tests need to keep passing with that, including for each separator they cover.

ImportLandXml now needs the decimal separator, because the import passes it to CurveGroupsOf, which returns the summary and warning lines of the import, and those lines have to be formatted with the user's separator. The tests in this file still call it with the XML alone, so they would no longer compile. In touchingCurvesLeaveNoTangent no separator is in scope, so I pass '.' explicitly. In ownRoutesComeBack the loop already has a `sep` in scope, and I pass that through so the round trip runs with the same separator as the rest of the iteration.

I am not adding a default argument to ImportLandXml. Then a caller that forgets the separator fails to compile instead of quietly getting '.'. The assertions stay as they are: no error, a route present, and the expected number of groups. The tests should still pin down that the group count survives the round trip for each separator tried, so a comma separator still gives the same groups.